Many of our constant lookup tables (nayin rows, lunar mansions, day officers, nine stars, trigrams, and similar tables elsewhere) declare their length separately from their contents. If an entry is accidentally deleted, the code still compiles and the missing slot silently becomes an empty or null entry, so lookups and rendering quietly go wrong. The size assertions next to these tables cannot catch this, because they only restate the declared length. A table whose written entries don't match the expected count should fail to build, so transcription mistakes surface at compile time instead of in output.

Today the tables are written as std::array with an explicit element type and length, followed by an aggregate initializer. For kNayinRows that is std::array<NayinRow, 30>, for kLunarMansions std::array<std::wstring_view, 28>, and so on for kDayOfficers, kNineStars and kTrigrams. Each has a static_assert that size() equals the same number. Aggregate initialization rejects too many initializers, but it accepts too few and value-initializes the rest. A dropped mansion becomes an empty wstring_view, a dropped nayin row becomes a NayinRow of empty views, and the static_assert still passes because size() is the declared length, not the number of entries actually written. These asserts are tautologies.

The fix is to let the initializer decide the length and make the assertion check that. std::to_array<T>({...}) deduces N from the number of braced elements, so with auto as the declared type, size() is the real entry count and the existing static_assert becomes a real check. kShaDirections in this file already uses this form, so bringing the other tables in line also makes the file consistent. I keep the explicit template argument: without it, the string literals would deduce const wchar_t* instead of wstring_view, and the NayinRow rows need the struct type named. Each row of kNayinRows stays braced, so it initializes one NayinRow element. This needs C++20 and the array header, which the existing to_array use already relies on.

I considered writing out each std::array<T, N> and relying on the compiler to complain. That fails for the reason above. A test that scans for empty entries would catch some cases, but only at run time and only for the tables it covers. Deduction plus a static_assert is cheaper and applies everywhere.

The same problem exists in other files, so I apply the same treatment there: the month-stem offsets, the division-scheme labels, the element names, the hidden stems, the position keys, the moon and nutation terms, the delta-T segments and the hour row heads. Where a table has no assertion yet, I add one. For kHourRowHeads I compare against kDoubleHourCount rather than a literal 12. Two tables are different because a header fixes their length: kAlmanacActivities has length kAlmanacActivityCount and kActivityRules has 118. For these I keep the declared std::array type and initialize it from to_array. A to_array result of the wrong length is a different array type and cannot initialize the declared one, so a missing or extra row fails to compile. That makes the separate assertion of 93 on the activity list redundant, and I replace it with a comment explaining why the count is enforced.

One edge case is nested aggregates. kHiddenStems becomes to_array of std::array<const wchar_t*, 3>, where each inner brace list still pads short rows with nullptr. The intentional empty slots there are written as explicit "" strings, so only the outer row count gets checked, which is the point. Inner rows and struct rows such as the nutation terms keep their current padding behaviour, so that stays a matter of review.

Testing is mostly done by the compiler. The check worth making once is deleting a row from one of the tables and confirming the build fails. Beyond that, existing tests should pass unchanged, since every table keeps its contents and order. It would probably also help to pin a few lookups, such as the index of 軫 and of a late nayin row, since the index helper returns list.size() when a name is absent.